When the pointer moves over or off a message window's system button, the hover picture does not update until the whole window is redrawn. Buttons marked hidden (state 3) still draw and react to the pointer. Hover changes should refresh only the buttons, and hidden buttons should stay out entirely.

Right now the button drawing lives in an anonymous-namespace DrawButtons, and only DrawWindow calls it. It reads the pointer through ctx.host.Pointer, finds the hovered button among w.buttons and draws that button's hover picture. Nothing outside the window redraw can reach it, so a hover change has no cheap repaint path. I'll move the function out of the anonymous namespace, rename it DrawSystemButtons and declare it in the header. Next to it I'll add RedrawSystemButtons. For each button it copies the button's rectangle back from the scene screen and reapplies RedrawFrameShare so the frame under it returns at window opacity; then it redraws the buttons from the scene screen onto the display once and shows the window's region. If the scene screen is null it returns early.

I prefer this to calling DrawWindow again, which would repaint text, frame and name plate. The draw loop will also skip state 3 buttons, so they are neither hovered nor drawn. A test should check that a state 3 button under the pointer is never hovered or drawn. It should also check that leaving a button restores the scene and frame pixels beneath it. The pointer-tracking caller that decides when to call the redraw probably still needs to be wired up.